Output that addresses the cursor before nearly every character, such as full-screen redraws or one colour per cell, spends too much time on CUP (CSI H). Each move goes through more generic handling than it needs: the cursor is placed, then clamped again, and the dirty rows are marked separately. I want CUP to be cheap on this hot path. Its visible behaviour must stay the same. The cursor must stay on the screen and, in origin mode, inside the scroll region. The rows the cursor leaves and reaches must still be redrawn.

Today CSI H is registered in the same table as the other cursor movements, wrapped by `moving(t, command)`. That wrapper probably marks dirty rows around the command. `Terminal::setCursor` writes x clamped with `clampTo(x, 0, cols_)` and y clamped with `clampTo(y, 0, rows_)`. It then calls `restrictCursor(true)` to pull the position back onto the screen and, in origin mode, into the scroll region. So each CUP pays for the wrapper, a second clamping pass and separate row marking. That adds up when a sequence comes before nearly every printed character.

I will compute the final position in one step, so the result matches what `restrictCursor` would leave. x is clamped to `cols_ - 1`. In origin mode y is clamped between `scrollTop()` and `max(scrollTop(), scrollBottom())`, and the max guards against an inverted region. Otherwise y is capped at `rows_ - 1`. `setCursor` will then mark its row with `updateRange`, and "H" gets a plain handler outside the `moving` table. I need to confirm that `restrictCursor` does nothing beyond clamping, or dropping it changes behaviour. I also need to confirm that the row the cursor leaves is still marked somewhere in `setCursor`. I am not rerouting `f` (HVP), which still goes through `moving`, so only H takes the shortcut.

Tests should cover several cases. CUP past the bottom-right corner must land on the last row and column. In origin mode the cursor must stay inside the region, including when scrollTop exceeds scrollBottom. With margins, x must be offset by `marginLeft`. Finally, after a CUP both the old and the new cursor rows must be in the refresh range.